Saving a document in UTF-7, UTF-16LE or UTF-16BE goes wrong when a stored text holds bytes that are not valid UTF-8, such as a lone 0xFF, a cut-off sequence, or the encoded form of a surrogate. These bytes cannot be carried into those encodings as they are. The file ends up holding text that reads back differently, probably U+FFFD. The save should refuse instead: it should report an error and leave the existing file exactly as it was. ANSI and UTF-8 saves should keep writing such bytes unchanged, since those files load them back.

Each row in the save-safety table says whether the reader takes a stored text between quotes. A save must leave a file the reader accepts. If it can't, it must fail with `sorvane_last_error()` at -1 and leave "old" in place. Today a row must load when `c.loads` is true or when `form.encoding < 0`. Every loading row is either plain ASCII escapes or valid UTF-8. Raw non-UTF-8 bytes given to the raw setters are never tested in any encoding.

Those bytes only round-trip when the file is written byte for byte. UTF-7 and UTF-16 need code points, and the conversion probably replaces bad sequences with U+FFFD. The reader then takes the file, but the stored text has silently changed. I see two other options. One is to escape the bytes. That fails because the table already shows the reader rejects `\x80` and `\xff`, and a surrogate's code has no honest `\u` form either. The other is to replace the bytes and carry on, which is exactly the silent change I want to stop. Refusing is the only choice consistent with "write only what the reader takes". The same rule belongs in the text writer for both `write` and `write_filled`. The writer must check the whole text before it touches anything, so no temp file is left behind and the target keeps "old".

In the table I add a second column, `converts`, for texts that are UTF-8 these encodings can carry. All current rows get true. Three new rows load but do not convert: "\xFF", the truncated "a\xC3", and "\xED\xA0\x80", the encoding of a surrogate. I still need to check whether overlong forms like "\xC0\xAF" belong here too. They make sense as a writer-level case.

In the check, ANSI and UTF-8 count as byte-preserving, along with `encoding < 0`, and I call that group `as_bytes`. A row must load when `encoding < 0`, or when it loads and either converts or is saved as bytes. That keeps the unconditional rule for negative encodings and only narrows UTF-7 and UTF-16. The test should show three things for non-UTF-8 texts in those encodings: the save fails, the file is unchanged, and the folder holds no extra entries. It should also show that a UTF-8 write stores the bytes exactly.